The KSW508-family generations (table rows 0 and 1) cannot be exported to or imported from the text configuration file, as the LX6008 rows can. Users need a round trip through that file for these switches too, with long values read the way the KSW firmware reads them.

In makeTable, rows 0 and 1 give only a family test, firmware bounds and a layout. Rows 2 and up also name an export and an import function. So the KSW508 generations have nothing to write or read a configuration file with. I'm adding a ksw_files header with exportKswSections and importKswFile and giving both to rows 0 and 1. I'm not adding per-row variants, because the layouts keep their common and global items at the same offsets and kswGlobalItems now covers the globals. The layout picks out whatever differs between the rows.

Some supporting pieces come with this. ConfigFileText gets a LongLines::Cut mode, so that a too-long line is cut at the buffer and the rest is skipped, and no leftover piece gets read as a key line. Static MAC records need the Mac encoding, which reads all zeros as "". The importer probably uses kKswLineBuffer with Cut. Tests should pin down a round trip for each row, an over-long value being cut without producing a stray key line, a free MAC record staying blank, and a malformed MAC leaving the field as it was.